The statements command should treat the clubs numbered from 9000 as kept apart. Club 9997 holds the deleted players. A federation-wide run (`statements --all`) should not write statements for anyone in those clubs. A run that names one of them (`statements --club 9997`) should still write them. Without this, the federation run either sends statements for deleted players or those players cannot get a statement at all.

I still need to confirm how the club filtering treats numbers from 9000 today. Until now the state-run tests expected state "9" to select no one. That suggests those clubs are probably dropped everywhere rather than only from the federation run. What I want is a narrower split. The `--all` run skips every club from 9000 up, while a club or state run that names such a club includes it. So state "9" should now give its members, the 9-997 and 9-999 players, in register order. I would rather make the exclusion a rule of the federation run itself than filter those players out of the register or the club list. Filtering earlier would also hide them from the run that names their club on purpose. I still need to check the code that builds the `--all` selection and the club run, and probably the state run's line selection, so all three agree.

The test should build one folder with an ordinary member of 3104 and a 9-997 player, and list both clubs in NATIONAL.CLB. It should include a history line and an event so there is something to print. I'll run both commands against it. `--all` must exit 0 and write only "all/3104/11 ADAMS.pdf", in its club subfolder. `--club 9997` must exit 0 and write "deleted/22 BAKER.pdf" directly in the named folder. I'll compare the exact written paths, built with `Native`, so that a stray BAKER file under `--all` fails loudly.